The best-players table file does not write scores the way BASIC's Print statement writes numbers. Each score gets its sign slot before it (a space, or a minus) but no space after it, so "Иван\r\n 1234\r\n" is written where " 1234 " is expected. Scores should be written with a trailing space, both for positive and negative scores. Tables written this way must still read back unchanged, and files without the trailing space must keep reading as they do now.

Today writeRecords puts each name on a line, then the score on the next line. The score has a leading space for a non-negative value and a minus for a negative one, and every line ends with CRLF. BASIC's Print of a number adds a space after the digits as well as the sign slot before them. The table therefore probably differs from files laid out that way in one byte per score. The fix belongs in the score formatting of the writer, not in a post-processing step on the file. That way every path that stores a table gets the same layout, including store() when the name dialog is cancelled and the file is rewritten anyway.

The read side matters as much. The round-trip check that read(out.str()).records equals the table must still pass with the extra space. The score parser probably already skips surrounding blanks, but I need to check that a trailing space before CR is not treated as garbage that marks the file unreadable. Older files without the space, and files with LF line ends or a missing final line end, must keep reading the same way.

The tests should pin down the exact bytes. That means " 1234 ", " 0 " and "-5 " in the unit test for the records file. It also means the full file contents after a store in the best-players tests: "Player\r\n 7 \r\n" after the game-start read, and "Ann\r\n 30 \r\nBob\r\n 20 \r\n" after a cancelled dialog. Those expected strings have to be updated to match.